The log viewer screen exposes a process-wide "most recently created log screen" accessor and a public way to replace its query from outside. Other code can reach into whichever log screen happens to be newest and change what it reads. That hidden global coupling is fragile and confusing. The screen should own its own query, with no global lookup.

Right now KVLogViewController keeps a file-scope pointer, latestLogScreen. The constructor sets it to `this`. The destructor clears it only if it still points at the instance being destroyed. The static getLogViewControllerObject() returns it. The header also has an inline setQuery() that overwrites m_query, taking effect on the next reload(). Together these let any caller grab the newest screen and change its reading. With several log screens open, "latest" is arbitrary. The pointer is also only as good as the destructor bookkeeping.

I'll remove the pointer, the static accessor and setQuery() outright rather than patch them, for example into a list of live screens. The query is already set inside the screen, through the constructor's m_query setup and loadSelectionQuery(), and query() and viewOptions() stay as read-only getters. With nothing left in the destructor, it becomes defaulted. Every caller of getLogViewControllerObject() or setQuery() elsewhere still needs a look and has to be reworked to go through the screen itself. A build is the first check. A test should confirm that loadSelectionQuery() still applies the options, and that closing one screen doesn't affect another.